The shared ServerCore test fixture is too thin for the next round of storage tests, and it breaks when PostgreSQL is configured but unavailable. It seeds no norm time, sync time, sales plan or hours budget, so reads of planning data cannot be checked against known values. The restricted user has the same window for work time and absences, and no user can edit break rules without being able to delete them. When the PostgreSQL variable is set but the cluster does not answer, the PostgreSQL rows fail instead of being skipped. The fixture should support these tests and fall back to SQLite only in that case.

Today the fixture keeps its helpers in an anonymous namespace. That covers pack and unpack over OVDataStream, object, link, historyRecord, absenceRecord, user and schedule. schedule builds the cycle shift itself, one 9:00 to 18:00 interval with a five-on, two-off pattern. Other server tests need the same record builders and the same pack and unpack, so I am moving them into a shared servertestrecords.h under the servertest namespace and pulling that in here. The builders that stay become inline instead of living in an anonymous namespace. This header is included by several test files, and probably not every file uses every helper. Inline functions avoid separate copies and unused-function warnings, which the fatalwarnings setup would likely turn into failures. schedule now starts from the shared cycleSchedule for the cycle kind and then sets id, name, kind, date and worker. absenceOn wraps the shared absence with Seller as the reason.

The main gap is data. organisation() seeds objects, schedules, one schedule history and users, but no planning figures. I want a record for every day of March: norm time and sync time for Ivanov and Petrova, and sales plan and hours budget for Firm and Shop. Each value depends on the day. Norm time is 8 hours plus the day. Sales plan is 1000000000000 plus the day, well past 32 bits, so truncation shows. Hours budget is 100 plus the day. Sync time is approved on even days, has a 20:00 stamp, and has an extra 06:00 stamp only on the 1st. Because the values differ day by day, a read that returns the wrong range or shifts a day fails a comparison, and null and non-null datetimes are both exercised. The storage test can filter these seeded lists by owner and date to build its expectations.

The users need sharper edges. The restricted user keeps March 2026 for work time planning, but its absence window now starts on 15 February. That lets a test show the two windows are enforced separately. The hr user still gets the BREAKRULE and ATTACHED roles, except RL_WTPLANNINGVIEW_BREAKRULE_DELETE, so a test can check that removal is refused while creation succeeds. The comment above organisation() has to describe both of these.

For PostgreSQL, addEngines currently adds the row whenever OV_TEST_PG_URL is set. openFresh then calls ovtest::freshPostgresUrl lazily and fails on QVERIFY(!m_url.isEmpty()) if it comes back empty. That probably means the cluster is down. I am moving the lazy URL into a static postgresUrl() and asking it inside addEngines. The row is added only when a URL comes back. If the variable is set but nothing answers, a line goes to stderr saying it runs SQLite only, which is why cstdio is included. openFresh then uses postgresUrl() directly. One database is still created once per process and emptied by the reset, while SQLite still gets a new file per test. This matches how the storage tests already behave when their cluster fixture fails.

Two small helpers reduce repetition in the tests. pushedNames turns a spy on ServerCore::pushed into the ordered list of command names. ask sends an operation as planner and succeeds only if the result is ResultSuccess and the reply unpacks exactly into the given outputs.

Tests should pin down several things: the exact per-day values and date bounds of each planning read, the 64-bit sales plan values, and sync time's null versus set datetimes. They should check the restricted user's separate absence window from 15 February, and that hr is refused a break rule deletion. Finally, a run with an unreachable PostgreSQL should pass on SQLite alone.